On Windows, saving over a workbook that is open in another program, such as Excel, ends in the same generic failure as any other broken save. The user cannot tell that closing the file would fix it. A brief hold by a scanner or sync client also fails the save, when waiting a moment would have let it through.

Separately, a user whose account name the system code page cannot represent may be unable to save at all. This is worst when the program starts from a shortcut in a folder they cannot write to. Saves should still work, the old file should stay intact, and no stray scratch files should remain.

The save tests already check that a failed save leaves the target as it was. The rows cover a size limit, a read-only target, a directory in the target's place and several cancellations. The expected outcome is `Cancelled` for the "cancel" rows and `Failed` for everything else. No row covers a target that another program holds open. Today that case would fall into `Failed`, because the replace step only reports success or failure. I want a Windows-only "held" row that expects the distinct in-use outcome. It should also check, as the read-only and cancel rows do, that the file's contents are unchanged, no extra entries appear in the folder and no scratch files stay behind.

To imitate Excel, `holdTarget` opens the existing target with `CreateFileW`. It shares read and write but not delete, which is what makes `MoveFileExW` refuse to replace it. The handle lives in a file-level variable so that `letTargetGo` can close it from anywhere and is harmless when called twice. That matters because the second new test calls it both from the writer's hook and again afterwards. `OPEN_EXISTING` means the target has to exist first. The held row relies on the earlier workbook the test already writes and compares against.

The writer is going to wait briefly and retry when the target is in use, so I need a test that proves a release within that wait leads to a normal save. Releasing from a timer or a second thread would depend on timing and could be flaky. Instead I use the `XlsxWorkbook::targetInUseGate` hook, which the writer probably calls once it finds the target in use. Setting it to `letTargetGo` means the handle is dropped exactly when the save notices it. Afterwards `heldTarget` being `INVALID_HANDLE_VALUE` shows the gate actually ran, so the test cannot pass just because the save never found the target in use. I reset the gate to null before any assertion can return early. The test then expects `Saved`, a readable workbook and a folder holding only "kept.xlsx". On other systems it is skipped, because an open file does not block a rename there.

The second problem is where the xlsx library puts its scratch files. Left alone, it probably reads the temporary folder through the ANSI code page on Windows. When the user's name does not fit, it falls back on the working folder, and a shortcut may make that the unwritable installation folder. For the test I point TMP, TEMP and TMPDIR at a folder with a Chinese name and first assert that `QDir::tempPath()` resolves to it.

Setting those variables through `qputenv` on Windows goes through narrow strings that cannot carry the name. So I add a small scoped override that uses `_wputenv_s` for the C runtime and `SetEnvironmentVariableW` for the process environment, since Qt likely asks the system rather than the runtime. The destructor restores the old value or unsets the variable. Elsewhere it simply uses `qputenv` with `QFile::encodeName`.

To make a fallback to the working folder fail visibly, the test moves the current directory to /sys/kernel, or Z:/sys/kernel under Wine, and restores it afterwards. The move is only attempted when that folder exists, so the test still runs where it does not. The test then pins down a `Saved` outcome, a readable workbook, an empty scratch folder and an output folder containing only "readings.xlsx". The source snapshot is taken and the model deleted before the environment changes, so nothing else touches those folders during the save. The window-level tests for where the save dialog opens need matching rows, but those live in their own file.